The hostile-proxy test has a reset case that sometimes loses the page sent just before the reset. The scanner ends with status 5 and no page, mostly in the plain build. Because of this the reproducer test stays disabled. The reset case should always deliver everything sent before it, so the scanner is judged on what actually arrived. The test "M resets halfway through the block after a page" should then pass reliably in the regular test list.

Today `Deliver`, for `Hostility::Reset`, sends half the message with `SendAll`. It then sets `SO_LINGER` to {1, 0} so that the close turns into an RST. `SendAll` returns once the kernel has accepted the bytes, not once the peer has them. An abortive close throws away whatever is still in the socket's send queue. So when the reset comes right after a page, the page itself can still be unsent or unacknowledged, and it vanishes. The scanner was never given it. That points to the proxy, not to the scanner's network read, as the probable cause of the flaky loss.

The fix is to wait before arming the linger until the send queue is empty. `SIOCOUTQ` via `ioctl` reports queued-but-unacknowledged bytes, so I poll it every 5 ms until it reaches zero. Sleeping a fixed time would be unreliable. Shutting down the write side would send FIN and change the case's meaning. The wait must not hang, so it also stops after 30 s, when `m_bStop` is set, or if the `ioctl` fails. It applies only when the plan really is `Reset`, and the `Cut` path stays as it is. The `Hostility::Reset` comment in the header should say the reset waits for the host to take the bytes. The disabled test is then dropped and its case moved into `MessageStreamFamilies`, expecting status 5, one page, within 10 s.